The I/O firmware update starts its progress bar by feeding the progress window's current maximum back into itself, so the bar runs on a stale range until the image size is known. Starting progress should be able to leave the range untouched when the size is not yet known.

Right now BeginProgress always calls setRange(0, maximum) before resetting the position, showing the bar and disabling OK. In Actualitzar the I/O path has no image size yet, so it passes feedback_.progress().maximum() just to have something to pass. That makes the call look as if it chooses a range when it only writes back whatever the previous operation left. The cause is that the signature forces a number even when none is known.

I'll make the parameter a std::optional<int> and call setRange only when a value is present. The I/O path then passes std::nullopt, with a note that the range is known once the image is loaded. The header needs <optional> and a comment on the parameter. Every other BeginProgress caller still needs checking so that each one passes a real size. A test should pin down two things: with nullopt the range is not touched but the position still goes to zero, and with a value the range becomes 0 to that value.